Saving a solid that is never held whole in memory is not supported. Today a binary STL can only be written from triangles that already exist, so large solids need a full copy of every triangle first. I want to write binary STL by asking for the triangles' corner positions a range at a time, in batches. Records must come out in order, whatever batch produced them, and each must get its facet normal. Progress should be reported, and the writer must be able to stop. When it stops part-way, no partial or empty file may be left behind.

The test file already covers `FacetNormal`, including the zero-area case, and reads written files back through a `Bytes` helper. What is probably missing is an STL path that pulls corners on demand. I plan a writer that takes a triangle count, a callback filling a float buffer with the nine corner floats for `count` triangles starting at `first`, the output path, and a going callback. That callback gets the share done and returns false to stop. The writer fills a batch of 8192 records at a time and computes each normal with `FacetNormal`, so normals match what the rest of the code writes. It writes the 80-byte header, the little-endian 32-bit count, and 50-byte records: the normal, three corners and a two-byte attribute.

Stopping must leave nothing. So the output goes to a temporary file that only replaces the path when it completes, probably through QSaveFile, which discards on cancel. Writing straight to the path and deleting afterwards risks leaving debris if deletion fails. The test checks this by asserting that the temporary directory is empty, which is why it needs QDir.

The test should pin down batch edges: one triangle, exactly one batch of 8192, one past that, and three batches plus a remainder of 77. These catch off-by-one errors in the last partial batch and in the `first` offset handed to the callback. Triangle i uses corners (i,0,0), (i,2,0) and (i,0,3), so every record is distinct and its normal is exactly +x. That allows exact float comparison, and a record landing in the wrong place shows up by index. The test also checks the file size of 84 plus 50 per triangle, and the count field. A stop at half of 40000 triangles must return false and leave the directory empty.